The clock window is meant only to inform, yet when a second start brings the program forward, the main clock window is activated and takes the keyboard focus from whatever the user is typing in. It should come up without taking focus, while a dialog that is up should still be raised and activated.

The long-lived windows are loose locals in the start-up code and reach each other through their classes and globals. They need a single owner with a clear order of creation and teardown.

Reminder sound and notifications should follow each scan's announcements, and tests should read the reminder windows directly.

Right now RunOrganizer builds a TDataModule1 and then, as plain stack locals, a TfrmClock, a TfrmCreateToDo and a TfrmToDoList. It loads the language, creates a ReminderAlertHook for the sound and notification of each scan's reminder windows, and translates the settings dialog through the global frmSettings. BringForward, which runs when a later start asks us forward, takes the active modal widget. Failing that, it walks every top-level widget looking for the object name "frmClock". Whatever it finds it restores if minimised, raises and activates.

The focus problem comes from that last step. The clock is a frameless, always-on-top tool window whose job is to show the time. Activating it pulls the keyboard away from the user's application. I am giving the clock Qt::WindowDoesNotAcceptFocus in its constructor. BringForward then raises every target but calls activateWindow only when the target's flags allow focus, so a modal dialog still gets activated as before. The name search also goes: the frmClock global is already set in the clock's constructor, so the fallback simply uses it. If it is null, or the clock is hidden in the tray mode, the existing early return still applies.

For ownership, I am moving the windows into a Forms object that holds the data module by reference. CreateClock makes the clock first and returns it, so TerminationRequested can still be checked before anything else is built. CreateWindows then makes the rest, hidden until asked for. Members are unique_ptrs declared in creation order, so teardown runs in reverse with the clock last. I prefer this to keeping the windows as locals in the right order. The windows need to open and refresh one another, and an owner that mediates those calls removes the cross-class reaching that locals would keep alive. The clock now takes Forms& and builds its ReminderWindows from the data module it gets from Forms. TfrmSettings is built directly on the clock, so the settings translation at start-up becomes TranslateForm(&clock.Settings()) instead of going through the global frmSettings. The application title becomes a shared Latin-1 constant, used both for the application name and for the clock's title and messages, so it is no longer duplicated.

The reminder hook gives way to an explicit route. The data module's Announce callback hands each scan's announcements to the clock's reminderWindows and to a ReminderAlert created with onDesktop. That alert's click callback raises every reminder window. One edge needs care. The Announce lambda lives in the data module but captures the alert, and both the alert and the forms are destroyed before the data module. That is probably harmless, because scans are driven from the clock's timer, which goes with the clock. Still, I should confirm that nothing announces during teardown.

Other places must follow. Every construction of TfrmClock now passes a Forms, and fixtures that made TfrmCreateToDo or TfrmToDoList directly should get them from the Forms accessors. Code that read DataModule1 inside the clock should use the injected module. Callers of the removed ReminderAlertHook, ClockWindowAdapter and TaskAnswerHandler need a look.

Tests should pin down several things. After a due scan, ReminderWindows::windows() returns exactly the expected reminder, so tests no longer scan top-level widgets or delete the window by hand. The clock carries WindowDoesNotAcceptFocus, and bringing it forward raises it without activating it. The settings dialog reached through the clock is the one that gets translated.